The list window's type-ahead search needs to work the way users expect. Typing while a list is open should move the grid to the first row whose value in the chosen column starts with the typed text, taken in the order the database already sorted the rows. Letter case should not matter. Each Polish letter should count as its own letter, just after its base letter. Characters the collation ignores, such as a hyphen, should be passed over. Typed characters that lead nowhere should be dropped. The search timeout a user sets should also be saved.

The list module reads the search timeout through WczytajUstawieniaNaglowka, and the existing test holds it within one to fifty-nine. I have nothing that writes it back, and nothing that walks a list's rows for the typed text. Users sort a list and type the start of a name, so the search has to agree with the order the database produced. A plain byte or string comparison would not. It would treat "K" and "k" as different, put "Ł" far from "L", and trip on hyphens that the collation skips.

I rank characters by a weight. An ASCII letter weighs three times its lowercase code. Each Polish letter, upper or lower, gets that weight plus one of its base letter, ż plus two: ą is 292 against a's 291, ł is 325 against l's 324, ż is 368 just above ź's 367. Every other byte weighs three times its code. An optional 256-entry table marks the characters the collation ignores. Both the typed text and the row values are read by significant character number, so "a-b-d" and "abd" line up.

I could filter the data set or issue a query with LIKE. Instead I trust the rows as already sorted and narrow a range [od, do_] one character at a time. From od, I look at the character at the current index and extend the run of rows sharing its weight, jumping 64, then 8, then 1 rows while the weight stays the same. When a run's weight equals the typed character's weight, the range shrinks to that run and I go to the next character. I give up after 256 runs. This needs no second query, and long runs of equal prefixes cost few row visits. The price is that an unsorted list gives wrong answers, which is acceptable because the search is meant for sorted views.

The edge cases are these. If the text is empty, or even its first character matches nothing, the text is cleared and the position stays where it was. If only some characters match, the text is cut to those, with any skipped characters among them kept. A trailing skipped character is dropped, so "ab-" becomes "ab" while "a-b-d" stays whole. A field the set lacks changes neither text nor position. Without the table, "-" is an ordinary character.

The test support needs a helper that runs the search over a list's Query, and the header needs the declarations. Saving the timeout removes the old value and writes it as an integer. The header test should save 42 and read it back as 42.

The list tests should check case folding ("kow", "KOWA", "kowalS" landing on the right rows), and trimming on a miss ("kox" becoming "ko"). They should check that "Ł" and "ł" both reach the first Ł-word, and that "łos" stops at "ło" because "ś" differs from "s". They should check that "o" and "x" clear the text, and that a miss or an unknown field leaves the grid at row 6. A second case should insert 300 "aa1000"-style rows ahead of a few hyphenated names. That exercises the jumps: "aa1150" lands on row 150, and "ab" lands on row 300. It should also show that the hyphen is ignored with the table and is matched literally without it.